The safe file layer can open, create, list and remove entries relative to an anchored folder, but it cannot rename anything. Code that needs to give an account file or folder a new name has to fall back to plain path-based calls, which follow links and silently overwrite whatever already has the target name. We want a rename that works inside the entry's own folder, renames a link itself rather than its target, and refuses with EEXIST instead of replacing an existing entry. It must also work on network shares that lack an atomic no-replace rename.

Today removeEntry does all of its work inline. It rejects an empty path with EBUSY, opens the parent folder through the anchored layer and returns that error if the open fails, then checks faulted() and returns errno if it is set. Only then does it call unlinkat on the parent's descriptor with the encoded name. A rename needs exactly the same preamble: reach the parent without following links, then act on one name inside it. Copying those lines would let the two paths drift apart, so I will move the preamble into a small template in an anonymous namespace. The template takes a callable and passes it the parent descriptor and the encoded entry name. removeEntry becomes a lambda around unlinkat and keeps the same comment and return values.

For the rename itself, plain renameat is wrong because it replaces an existing target, and on this data a case twin or a second child's account can sit under the target name. A link-then-unlink sequence would avoid replacing, but it fails for folders and on shares without hard links. So I will call renameat2 with RENAME_NOREPLACE, which refuses atomically, and return its errno for any ordinary failure. Some file systems, some network shares among them, answer EINVAL or ENOSYS to the flag. Only for those errors do I fall back: fstatat with AT_SYMLINK_NOFOLLOW on the target, return EEXIST if anything is there, and otherwise call renameat. This leaves a short race window, but it never replaces knowingly, and the comment should say so. I need to check errno before the fallback overwrites it.

Both renameat2 and renameat act on the link itself when the entry is a link, so a link is renamed and its target is left alone. Source and target share the parent descriptor, so the rename cannot move an entry into another folder. The new name is encoded the same way the existing name is. I will capture the encoded target by reference in the lambda.

Elsewhere, the header needs a declaration with a comment that promises EEXIST and covers link behaviour. The source file needs cstdio, since renameat2 is probably declared in stdio.h on glibc. While in openFileIn I will also reflow two openAt calls to the current line length, with no change in behaviour.

Tests should pin down the following. Renaming onto an existing file or folder returns EEXIST and leaves both entries unchanged. A link is renamed while its target keeps its name. A missing source gives ENOENT, and an empty path gives EBUSY. removeEntry should also be rechecked for files, empty folders and links, to confirm the refactor kept its results.